The update checker keeps its own hard-coded copy of the program's version ("1.1.33") and release date ("8 december 2016"). This drifts from the real program version whenever a release is made. The update check should compare against the program's one authoritative version and date, so that releases never report a stale version.

Today this update header defines kProgramVersion and kProgramDate as inline string constants. They sit beside the descriptor and updater size limits and the WWWUpdateRec state struct. Because they are a second copy of the version, every release has to remember to bump them. If that is forgotten, the updater compares the server's published version against an old string and may keep offering an update that is already installed. I want one source of truth, so I am removing these two constants and including core/version.h, which probably already carries the program's version and date. Keeping the constants and generating them at build time would still leave two places to look, so I am not doing that.

Every use of kProgramVersion and kProgramDate in the update code needs to be switched to whatever core/version.h exposes. I also need to check that its format, such as "1.1.33" and the lowercase date text, matches what the server comparison expects. A test should pin that the update comparison reads the central version and treats an equal server version as no update.